The test that checks the four-at-a-time particle update against the one-at-a-time path, bit for bit over every pool and value, misses several cases. No particle lives exactly one step. Nothing is drawn under an engine content scale factor other than 1. The emitter never moves after its particles are born. The vectorised update is getting faster paths for retiring particles and for ageing them, so these boundaries need coverage. Without it, the two paths could drift apart in exactly the frames where it shows.

The test builds emitters from a seed, spawns a batch, and steps them through `steps` with and without the four-at-a-time path. It then compares the quad words. The update side is changing. `retireDeadParticles` gains an SSE loop that passes over groups of four survivors, judged by timeToLive minus dt being greater than zero. `ageAndFade` skips size and rotation work when no live particle changes them. The position offset helper goes away from that file, so the draw offset is probably computed elsewhere now. Each of these has a boundary that today's seeds probably never reach.

The sharpest boundary is a particle whose remaining life equals the step exactly. Subtracting gives zero, which is not greater than zero, so it must die in both paths. For roughly a quarter of the seeds (seed % 4 == 1) I set lifeVar to 0 and life to steps[0], so these particles land on it. The offset for free particles divides by the content scale factor and measures from where the emitter is now. So I set the director's factor to 1.5 for seeds divisible by 6, which exercises the divisor-not-one branch. After spawning I move the emitter to (7, -3), so the current position differs from the spawn positions.

The scale factor lives on the shared director, so it leaks into later tests unless undone. I reset it to 1.0 before the run returns its words. The test then pins that both paths give identical bits in all of these cases.